Clearing the last regular stage on Easy without a continue still plays the true ending, even though Easy never unlocks the Extra stage. The true ending should go together with the Extra unlock: it should play only for a no-continue clear on Normal or harder. On Easy, a no-continue clear should get the ordinary cleared ending.

Right now chooseSuccessorAfterClear picks kEndingClearedNoContinue whenever continuesUsed is 0 on the last regular stage, and it ignores difficulty. Extra unlocking probably already checks difficulty elsewhere, since Easy never earns it. That means the two outcomes disagree on Easy: the player sees the true ending with no Extra to follow. I'll make the true ending depend on the same condition, no continue and difficulty of at least DIFFICULTY_NORMAL. I won't add a separate Easy-only branch.

In the stage scene test I'll add a difficulty field to Case, defaulting to DIFFICULTY_NORMAL, and set gGame.difficulty for each case. A SCOPED_TRACE on the difficulty tells the Easy run apart from the others when one fails. The new case is stage 6, no continues, on Easy, and it must reach ending 10. The extraUnlocked check should now follow the ending rather than continues: 0 when the ending is 10, otherwise 1. The extra-stage case that leads to ending 12 still expects the unlock.